Building a text Value from a string_view or a C string first makes a temporary std::string and then moves it into the value. This is wasted work on hot paths, such as reading values back. Text values should be built directly where the value stores them, with no change in behaviour.

Right now the string_view and const char* constructors of Value build a std::string temporary and pass it to m_v. The variant then move-constructs its own string from that temporary. The move is cheap, but it is still an extra step and an extra object on every text value made this way. The std::string overload takes its argument by value and moves it, and that case stays as it is. For the other two I want the variant to construct the string in place with std::in_place_type<std::string>, passing the view or pointer straight to std::string's constructor. I note the reason in a comment on the constructors.

This changes only how the value is built, not what it holds, so equality and type checks should behave the same. One thing to check is that std::in_place_type<std::string> selects exactly one alternative. It does, as long as m_v holds no second std::string alternative, and I expect that holds. A null const char* was undefined behaviour before and still is. Callers that hold a text's pointer and length, like the reader of Text records, can pass a std::string_view of it directly instead of copying into a local string and moving it. Existing tests that compare text Values should be enough to confirm nothing changed.